A translucent layer that has sublayers does not fade as one picture: each sublayer is drawn with the inherited opacity on its own, so wherever they overlap they show through one another. A layer that masks to bounds and has a corner radius clips its sublayers only to its square box on screen, so their content pokes out past the rounded corners. Both should look right: the layer should fade as a single picture, and its sublayers should be cut to its rounded outline.

Today each layer's opacity is multiplied into every descendant's draw. The colour shader already works out coverage of a rounded outline from u_size, u_radius and u_pixels, and a mask only scissors to the bounds' box. To fix both, the compositor has to render the layer and its sublayers into an offscreen texture, then draw that texture back with its own opacity and, when masked, an outline mask. That means a second textured program, separate from Textured. It needs a sampler, a box giving where the texture sits in target pixels, the outline uniforms, an opacity and a masked flag. I'm adding a Group struct with those uniform locations, plus a group() accessor and an m_group member next to Textured, Colour and Blur.

I'm keeping it separate so the plain textured path doesn't pay for the mask. The coverage code gets shared by prepending it as a source prefix. Tests should check that overlapping sublayers under a half-opaque parent don't blend into each other, and that content is clipped at the rounded corners.